The technical-user window and its connection-test class still use widget-derived method names such as PngBitBtn1Click, PngBitBtn2Click and FormCreate. These names say nothing about what the methods do, which makes the code hard to read and maintain. They should describe the actions instead, in the same Hungarian camelCase style used elsewhere.

Today TechnikaiFelhasznaloAblak exposes PngBitBtn_kiirasClick, PngBitBtn_beolvasasClick, PngBitBtn1Click and PngBitBtn2Click as public methods, and calls FormCreate privately from its constructor after epit(). The bodies already do distinct jobs. One saves the credentials through TechnikaiFelhasznalo::ment, one loads them via betolt, one runs the connection test, and one closes the window. KapcsolatTeszt has the same naming problem: its PngBitBtn1Click, Png_HandShake_to_memo and tokenexchange_rakdossze. I'll rename them to adatokMentese, adatokBeolvasasa, kapcsolatTeszt, bezaras and kezdoAllapot. In KapcsolatTeszt they become teszt, valaszFeldolgozasa and tokenexchangeRakdossze. Fooldal gets the same treatment. This is a pure rename and no behaviour changes.

Every call site has to move in step. That means the constructor, the four connect lambdas in epit, the kapcsolatTeszt body, which calls KapcsolatTeszt::teszt, and the calls to tokenexchangeRakdossze and valaszFeldolgozasa inside KapcsolatTeszt::teszt. Because the window methods are public, other callers outside these classes probably exist and still need a search, including any tests that call tokenexchange_rakdossze or PngBitBtn1Click directly. A successful build is the main check. Existing tests of the request builder should pass unchanged once they use the new names.